Today `--range` quietly accepts frames past the end of an animation and pads the output by holding the last pose, while `--clip` refuses the same request. Events outside the exported frames are dropped without a word. An export whose size balloons because of a high `--fps` also gives no warning. `--range` should be refused past the end, with a one-line cause, just as `--clip` is. Left-out events and very large outputs should be reported as warnings before anything is written, so mistakes show up early.

Right now a `--range` is copied into the cut unchecked. A range like 20:30 on an animation with frames 0 to 29 exports the extra frames by holding the final pose. A `--clip` with the same bounds already fails with "the animation (unnamed) has frames 0 to 29". I want `ChooseCuts` to apply the same bound to `--range`, using `WholeAnimation` at the clip rate, and return a usage error that names the range, the animation and its last frame. I check only the upper end, against `whole.value().last`. A start below 0 stays allowed, because the export test relies on it: its range starts at -2 and frame 0 holds the pose before 0 s. That test's range moves from -2:12 to -2:10, and it gains a case showing that 0:11 is a `kUsage` error. The stop-signal test used `--range 0:5000000` to get a long-running export, which would now fail, so it needs a huge `--fps` instead.

Events outside the cut's frames are not written, and a warning should say so. It gives the count, the frame bounds and up to four named events, and ends in ", ..." when there are more. For output size I want a warning only when both limits are passed: at least 64 MiB, and at least twenty times the input file. A plain byte limit would nag about inputs that are large anyway, and a ratio alone would flag tiny files. If the input's size can't be read, it stays silent.

The CLI test adds the `--range 20:30` case to the one-line error table. It also checks three things under `--dry-run`. Events at 3, 200 and -1 warn about exactly the latter two, in input order, and 'early' counts even though its frame is negative. `--fps 300000` reports 74.1 MiB and 290001 frames at 300000 fps. A plain export prints no warning lines at all.